Every skin control creates its Qt widget as soon as the control is constructed and keeps it for life. A list holding thousands of label, button or option rows therefore creates thousands of widgets, although only a few dozen are ever on screen. Labels, buttons and options should create their widget only when it is needed and be able to give it up later. Text, alignment, word wrap and checked state must survive that round trip.

Today CLabelUI, CButtonUI and COptionUI take a ready QWidget in their protected constructors. The label constructor sets plain text and alignment directly on the QLabel. SetTextAlign and the wordbreak/multiline attributes write straight into the widget, so the widget is the only place that state lives. COptionUI keeps a cached button_ pointer, and its checked state probably also lives only in the widget. None of that survives a widget being released and created again. The base class is gaining a factory constructor, SetUpWidget, GetRealizedWidget and ReleaseWidget. So I keep align_, wordWrap_ and checked_ in the control and pass a factory upward. SetUpWidget pushes the stored state into each fresh widget and re-applies the text.

Buttons align through a style value, not QLabel alignment. The old code decided this by whether qobject_cast to QLabel failed. With no widget present that check tells us nothing, so the control needs its own alignsByStyle_ flag, set by CButtonUI. CTextUI then only changes the defaults. COptionUI replaces button_ with a Button() accessor that works on the current widget. The click connection has to move from the CButtonUI constructor into SetUpWidget, so each new widget is connected again. A test should release and realize a label, button or option and check that text, alignment, wrap and checked state all come back, and that clicks still notify exactly once.